The screenshot tool captures the express-keys page only with its pull-down lists closed. That means no screenshot shows what a key's function list looks like once it is open. This gap matters because the list's window now takes on the skin's colours rather than the desktop's menu colours, and we have no way to check that across skins and languages. For one representative tablet (KT202), we want an extra screenshot per skin and language that shows the page with the first key's list open over it, at every scale we produce. The list may extend past the page's edges.

Right now the express-keys screenshot path works like this. It builds the tablet key page for each listed model that has keys (only KT202 after the first skin), picks the key button, and draws the page at scales 1 and 2 into the keyPanel images. Then it picks the wheel button and goes on. The images it produces are only what lv::screenshots::draw renders from the page widget. An open LVPopUpButton list is never captured. It lives in its own top-level popup window, so drawing the page can't include it. This is the case that stands out since LVPopUpButton started recolouring its list's window and view from the button's own background and text colours. I want an image that shows that result.

My plan is a helper that takes the page, reaches the first row through keyKjjView()->item(0), and calls showPopup on that row's mPopBtn(). It then processes events so the popup actually lays out. The popup's frame is view()->window(). I map its origin into the page's coordinates and take the union of that rect with the page rect. That union is the canvas, so a list that hangs below or to the side of the page isn't clipped. For each scale in kScales, I fill an ARGB image of the canvas size with kGapColour and set its device pixel ratio. I paint the page drawn at that scale, offset by the canvas's top-left, and then paint the list window drawn at the same scale at its mapped position. Afterwards I call hidePopup, so the rest of renderModel (the wheel pick and so on) sees the page as before.

I considered grabbing the screen or rendering the popup as a child of the page. Neither fits, because the rest of the tool composes from widget draws and the popup is a separate window. Composing two draws onto one canvas keeps the output deterministic and the same at both scales. Note that canvas can have a negative top-left if the popup opens above or left of the page. Subtracting canvas.topLeft() from both draw positions handles that.

Edge cases. keyKjjView() may be null, or item(0) may be null. Either way I print a message to stderr and fail, matching how the file already reports a missing wheel. The save result has to chain across scales the same way the other saves do. The popup must be closed again even when a save fails. Because saved is carried through with && rather than returned early, hidePopup always runs.

Only one model needs this view. renderModel gains an openListStem parameter. renderExpressKeyPages passes express-keys-list-open-<skin>-<language> only for KT202 and an empty string for every other model, and renderModel skips the open-list render when the stem is empty. KT202 is already the model rendered for every skin (the other models only appear in the first skin's pass), so this gives one image per skin and language. I call it right after the closed keyPanel images are drawn, while the page still shows the key tab, and I include the QAbstractItemView, MTabletKeyKJJView and NTabletKJJViewItem headers it needs.

The screenshot is a visual record, not an assertion. The behaviour behind it belongs in the express-key road test: opening K1's list offers one fewer entry than the button's count because the title row is no choice, and the function the key holds appears exactly once. The LVPopUpButton palette behaviour after skin changes probably deserves its own widget test as well.